The GUI tests wait for a window to become active using Qt's default timeout, which is short. Elsewhere they wait up to 30 seconds for threads and dialogs. On a loaded machine, activation can take longer than the default, and the tests then fail spuriously. All of these waits should share one generous bound, so that slow runs don't cause false failures.

In this file, TabFollowsEveryPagesLayout and DialogTabOrder's FollowsTheLayout call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. The rest of the suite, such as WaitIdle, WaitHeld, and the archive dialog's Settle, builds a QDeadlineTimer from a hard-coded 30000. A window activation that is slow because the machine is loaded is no different from a slow worker thread. Only the activation waits use the short default, which makes them the likeliest to flake. The 30000 literal is also repeated in several places.

I'll define one kSettleMs = 30000 next to MainWindowTest, with a comment saying it is an upper bound for a loaded machine and not a timing the program has to meet. Every deadline and every qWaitForWindowActive call will then take it, including the one in the main-window edit test. Because this is only a ceiling, passing runs are not slowed down. Nothing new needs testing. The existing tests just have to keep passing.